A screen reader cannot name the controls in the settings dialog. They are drawn as a picture with printed captions, so a blind user hears nothing useful. Each control should be announced by the caption the picture prints beside it, as the other dialogs and the header are.

Right now the SettingsDialog constructor sets up its switches, wires the close callback and turns on FocusOutlines, but it gives no accessible titles. The captions a sighted user reads are part of the designed picture, not text on the components, so JUCE's accessibility handlers have nothing to offer. The layout already knows every child and its caption in DesignLayout::Settings::children. The fix should come from that table. Setting titles one control at a time would let the announced names drift from what the picture prints.

I'm using the shared Accessible helper that the QuickStart dialog and the header now use. One call to Accessible::titleChildren at the end of the constructor, after every child exists, covers the whole dialog. I still need to check how the helper treats a child that has no caption entry. A test should open the dialog and check that every control listed in the layout table carries its caption as its accessibility title.